When a patch names something that exists but puts it in the wrong place, norva refuses it with a bare "no pin" or "unknown module type" and nothing more. Examples are a GUI pin under "values", a DSP pin in "guiWires", an event on a GUI-only module without "part": "gui", a type from a plug-in file the patch does not list, a display name where the identifier belongs, or "Input 1" for the first copy. The refusal should say where the name belongs. Related gaps need closing too. When no plug-in file is found, both a render and `norva list` should say which files and folders were searched. `norva list` should show pin notes such as "0 means 6", and the names and indexes of autoduplicated copies. "copies": 1 should be accepted on any module.

Today resolvePartPin takes a reference, the place it came from and whether the GUI part is meant. When the pin is not on that part, it reports "has no pin" or "has no GUI pin", perhaps with a nearest-name hint. It does not know whether the reference came from "values", an event or a wire, so it cannot say which key would have taken it. The unknown-type path only gives a nearest name among loaded types, and the `norva list` command prints "no plug-in files found" with no search locations. Users who have the right name in the wrong slot get a message that suggests they misspelt it.

The fix for pins is to pass the use of the reference into resolution. I'll add an enum with Value, Event and Wire and thread it through resolvePin and resolveGuiPin. The wire loops in build then pass Wire, and the value setters and event resolution pass their own use. When a lookup on one part fails, I check the other part. If the pin is there, the remedy depends on the use. For a value it is "set it in "guiValues"" or "set it in "values"". For an event it is "add "part": "gui"" or "leave out "part": "gui"". For a wire it is "use "guiWires"" or "use "wires"". A module that lacks the requested part altogether is reported as "has no GUI part" or "has no DSP part", with the same remedy. I'd rather do this than guess from the key name in the `where` string, since that string is for display and is not a contract.

For types, I'll add an unknownTypeHint. It tries, in order: a type registered by one of the system's own files that the patch does not list, which yields "add "NorvaGui" to "plugins""; a display name matching some identifier, possibly in an unlisted file; the nearest loaded type; and finally "no loaded plug-in file registers it". The "add to plugins" hint only makes sense when the patch listed its plug-ins. Otherwise everything found was already loaded, hence a pluginsListed_ flag set in loadPlugins. When nothing was found at all, the hint should give the search locations. How unlisted files are inspected for their registrations still needs a look.

The five system file names are currently written out twice, in loadPlugins and in list. I'll move them into norvaPluginNames and add norvaPluginSearch. That function renders "NorvaCore.so, ... in <folders>", reusing the folder text that findPluginByName builds, including the "no folder: set $NORVA_PLUGIN_PATH" case. For the listing, PinDescription gets a note field. The listing prints the note after the default and spells out the copy names and indexes for an autoduplicating pin. The descriptions that carry notes need filling in wherever pins are described.

Edge cases matter here. "copies": 1 is the default written out, so it should be accepted on a module with no autoduplicating pin. "copies": 0 must still be refused there with the same wording as 2. The first copy keeps the pin's own name, so "Input" and "Input 2" resolve, and so does a numeric index like "g.5". "Input 1" is refused with a nearest-name hint pointing at "Input". A GUI-only module's event without a part has no DSP part at all, which is a different message from a DSP pin on the wrong part.

The tests should drive each wrong-place case through refusal and check that the message starts with the source path and contains the exact remedy text. Next to each refusal, a correct use should render cleanly: a scope with values and guiValues, a bridge wired to a biquad, and copies wired by name and index. A render with an empty plug-in folder needs to check the listed search. A copied norva binary run with NORVA_PLUGIN_PATH unset should exit with status 1 and name its sibling plugins folder. The list test gains NorvaDspMac so that Oscilloscope2's note appears.